Hashing a picture file with SHA-256 is written out by hand in several places: the picture placer has its own file-hashing helper, the album folder check and the user-file lookup each open the file and feed a hash themselves, and the download stream keeps its own running hash. These copies can drift apart in how they handle a file that will not open or read. The same file should give the same digest, and the same failure result, wherever the project checks it. The digest of a downloaded picture should also be tested against a reference.

In the picture placer, a file-local Sha256OfFile opens the path, feeds it to a QCryptographicHash, and returns an empty QByteArray if the open or the read fails. writeCaptionsOfKept compares that result with entry.sha256 before it rewrites captions, and it hashes the file again after embedding. place hashes the staging file and keeps the digest only when it is non-empty. The album folder code does the same work inline in two spots, and the download path keeps its own QCryptographicHash member. Each of these copies is a slightly different version of one operation.

I want the single Sha256 helper in web/sha256.h to be used everywhere. That covers a static ofFile for whole files and an incremental object for the stream. I am not hoisting this file's helper into a shared header, because the stream already needs an incremental hasher, and one type covering both uses keeps the digest definition in one spot. Here I drop the anonymous-namespace function and the QCryptographicHash include, and call Sha256::ofFile at all three sites. The contract has to stay the same: on failure it returns an empty array. place depends on that through its !hash.isEmpty() guard, and the comparisons in writeCaptionsOfKept depend on it so that an unreadable file never matches a recorded hash. I still need to confirm that ofFile behaves that way. In the folder check, an open failure used to count as changed. It now does so only if ofFile returns something that differs from the stored non-empty hash, which empty does.

The test should download a known pattern and check that both the digest recorded while the file streamed in and ofFile on the saved file equal QCryptographicHash::hash of the same bytes. Qt's hash serves as the reference there.